Under sanitizer builds the test suite runs much slower, and fixed wall-clock limits in tests fire before the work finishes. One example is the 60-second writer window in the store's kill test. Test deadlines should stretch with how much the build slows execution, so that slow builds don't produce spurious failures.

In StoreTest's AcknowledgedWritesSurviveTheProcessBeingKilled, each writer thread loops on contacts.add until a fixed steady_clock deadline of 60 seconds has passed, or until an add stops coming back Applied. The same fixed-deadline pattern shows up throughout the suite: gates, server start-up polls, settle loops and clock waits. Under a sanitizer the same work takes several times longer, so these real-time bounds mean different things depending on the build. I don't want to edit each number by hand or add ad-hoc #ifdefs at every site. Instead I'll route every such duration through one shared helper, testsupport::scaled from support/Sanitizers.h. Here that means including the header and wrapping the 60 seconds.

The helper probably leaves durations unchanged in normal builds. Some sites need an upper cap so that a bound still proves something. The Faults stop test is an example, where the bound is meant to show a delay being cut short. This writer loop needs no cap, because a longer window only lets the writers run longer. A test should confirm that the writers still stop and the kill test still passes under both build types.